Several data-driven tests name their rows in free prose, such as "session folder is a link", "100,001 paths" or "rename: empty name". These names hold spaces, commas and colons, so running a single row from the command line needs awkward quoting, and a colon clashes with the function:tag separator the test runner uses to pick a row. I want every data row in the single-instance tests, and in the other test suites, named so that it can be typed and selected as a single bare word. The rows themselves, what they feed in and what they expect, must stay the same.

Today the `_data()` functions in the single-instance tests (`runtimeFolderChoice_data`, `unusableSessionFolderIsNotUsed_data`, `receiverStopsAtTheLimits_data`) call `QTest::newRow` with readable sentences: "private session folder", "fallback open to the group", "open folder of another user", "100,001 paths", "20 MiB path", "path over PATH_MAX". The other suites follow the same style, and some of their names carry a colon after a prefix, like "rename: placeholders count as empty" or "move: into a folder". The trouble is only with picking out one row.

The cause is the characters. A row is chosen on the command line as function name, colon, tag. A tag with spaces has to be quoted in every shell, script or CI step that passes it on. A comma, as in "100,001", is one more thing that can be split on or misread. A colon inside the tag reads like a second separator. None of this shows in a normal full run, so it goes unnoticed until someone tries to rerun a single failing case.

I will keep the wording of each name and join the words with hyphens. That gives "private-session-folder", "session-folder-is-a-link" and "fallback-open-to-the-group". A leading "rename:" or "move:" in the other suites becomes "rename-" or "move-". The comma in the path count goes, so it becomes "100001-paths". I could shorten the names to codes or number the rows, but then a failure report would no longer say what case broke, and that readability was the point of the names in the first place. Underscores would also work. Hyphens read better next to names that already contain underscores, like PATH_MAX, LC_ALL and LC_MESSAGES, and those stay as they are.

Some edge cases need care. Names that are already single words, such as "C", "C.UTF-8" and "POSIX", stay as they are. "LANGUAGE ignored under LC_ALL=C" keeps its `=` because it is part of the variable setting the row describes. Dropping the comma or the colon must not make two rows in the same function share a name, since the runner would then treat them as one. Swapping a space for a hyphen keeps the name the same length, so the continuation lines after "5 MB of paths" and "path over PATH_MAX" stay aligned. Where a colon and its space shrink to one hyphen, as in the planner rows, the trailing `<<` lines have to be re-aligned by one column.

Nothing outside the row names changes. The columns, the values each row feeds in and the expected results ("session", "fallback", "none", the counts, the first and last paths) stay as they are. Any script, CI step or note that names a row by its old spaced tag would stop matching. I still need to check whether any exist and update them. The same renaming goes across the dialog, translation and operation planner test data, so the whole test tree follows one convention.

After the change I should confirm two things. The full suite should run the same rows with the same outcomes. A single row, for example `runtimeFolderChoice:session-folder-is-a-link` or `receiverStopsAtTheLimits:path-over-PATH_MAX`, should now be selectable on the command line without quoting and run on its own. In each data function, the new names should also still be unique.